Today the user's Gridwell folder holds only one dictionary. Anyone who wants a second word list, such as a French one next to the English default, has to overwrite the default or juggle -C directories by hand. Users should be able to keep several dictionaries under names of their own inside that folder. They should pick one by name with --dictionary NAME, with "default" still meaning the folder's own dictionary, and they should see which dictionaries exist with gridwell-cli dictionaries.

At present this file only resolves the user's dictionary folder. RecordDictionaryDir makes the folder, installs the packaged default dictionary.dat into it, and sets the work dir. Nothing yet maps a name to a folder or lists what is there. I plan to keep each named dictionary in a subfolder of UserDictionaryDir with its own kDictionaryName file. The name kDefaultDictionaryName then maps to the user folder itself, so existing installs keep working with no migration. I considered a flat layout with one file per name instead. Subfolders fit better, because every other path in the tool already expects a work dir that holds a dictionary.dat, so I can pass a subfolder to the same code unchanged.

Since a name becomes a path component, IsDictionaryName must reject anything that could escape or mislead. It refuses an empty name, a name over 64 characters, and a leading '-' so the name is not read as an option. Only ASCII letters, digits, '-' and '_' are allowed, which also shuts out "." and "..". The listing scans the folder with opendir/readdir. It skips the default name so it is not counted twice, and it keeps only entries that pass IsDictionaryName and contain a dictionary file. It puts "default" first, if its file exists, and sorts the named ones after it. An empty user dir yields nothing. The CLI needs the flag and the listing command, and the GUI test main probably needs a scratch HOME so it never reads the real folder. Tests should pin down name validation at its edges, default-first ordering, and the skipping of subfolders that hold no dictionary file.